Reading the firmware window only says whether it worked. When it fails, the caller gets no reason. It could be that the root names no hardware, that a board description is bad, or that /dev/mem can't be opened without root. Callers and tests need that reason, with a hint on what to do, from the platform's firmware object itself.

Today LinuxFirmware only offers the platform::Firmware override ReadWindow, which fills the 64 KiB window starting at physical 0xF0000 and returns a bool. That window comes from the simulated board's ROM image or from /dev/mem. The error text that tests check, such as "does not say which hardware it runs on", probably comes from a free function, ReadFirmwareWindow, that takes the LinuxSystem. I want the firmware object to own this. So I'm adding a Read(window, error) member that does the same read and returns false with an explanation. ReadWindow can then probably just call it and drop the message. The class comment should say plainly that the window is 64 KiB from 0xF0000, whichever source it comes from.

The firmware-window test then calls system.Backend().firmware.Read through backends.h. It should still pin down three things. With no Board parameter the read fails with that message. With the default board the window is 0x10000 bytes and carries the "$$ZEP-SIM1" marker. Each malformed firmware description fails with its own message.

The old standalone firmware_window header and its callers still need a look, so they can be removed or pointed at the new member.